An unattended install where one package file can't be installed still ends with a success status, and the trace log gives no sign of how the run turned out. Such a run should end with status 7. The trace should close with a final line giving the run's status and the number of failed calls. A script that reads only the trace or the exit code can then tell a partial install from a clean one. When the uninstaller's copy carries on the same trace, the copy's ending is the run's ending.

Today the trace test for an unattended install makes one call fail on purpose: the copy of agreement.txt into the install folder. It still expects the run to end well, because a file that is not put in place leaves the status at zero. The trace begins with "trace of" and the program path, but nothing marks how it ended. Elsewhere, copying is moving to record installed, staged and failed files, and setup now ends with status 7 when a package file is not installed. So this test should expect status 7 from that run.

I want the trace's last line to be a summary: "end of run: status 7, 1 failed call". The test checks the exact text, including the singular "call" when the count is 1. The plural appears in the clean uninstall case as "0 failed calls". The summary probably gets written when the trace closes, at process end. Where the uninstaller's copy continues the same file, the last line has to come from that copy's process and not the first one. Otherwise a reader would take the first process's status as the run's. So the uninstall test checks both the text "status 0, 0 failed calls" and that the last line's process is the copy's. I still need to check where the failed-call count is kept, so that the trace's own writes are not counted.